After reading a car data file, the main window gives no way to see what the cars in it look like. Users want to preview the cars named in the file they just read. The preview should be offered only while those car data are current, and it should be withdrawn on a ride read or a restart.

MainWindow tracks which buttons are enabled through `enabled_`, indexed by `Command`. `applyMoment` fills it from the button-state table rows using +, - and blank. A preview button is not one of the table's commands, and adding a column to every row just for it seems heavier than needed. So I keep a separate `carPreviewOffered_` flag beside the table, with a read-only accessor `carPreviewOffered()`. `applyMoment` sets the flag on `ButtonMoment::CarRead` and clears it on `RideRead` or `Restart`. Every other moment leaves it untouched, so a rewrite or build after a car read still leaves the preview available.

Other pieces need to change too. The "WagenAnsehenButton" caption goes in German and English. MainFrame creates the button in the car group, enables it from the flag in `refreshFromModel`, and routes clicks to a new `Program::showCarPreview` that opens a modal dialog. A GUI test should pin down three things: the button is disabled at start, enabled after a car read, and disabled again after restart. It should also check that the dialog is modal, titled "Wagen ansehen", and produces no messages.